The screenshot test for the uploading state can silently go ahead even when the queue card never shows "42%". It then saves a misleading "sync-uploading" screenshot instead of failing. The test should wait for the progress to appear, and fail clearly if it never does.

Right now, after clicking uploadAllButton and waiting for uploadsRunning to reach 1, the test loops up to 100 times. Each pass calls reload() and looks up percentLabel inside queueCard_q4, and the loop breaks if the label's text is "42%". If all 100 tries miss, nothing complains. The code falls through to the 300 ms wait and grabs the window anyway. The loop also never yields between tries. It spins as fast as reload() allows, so there is no real time bound and no pause for the write to land, and it probably relies entirely on whatever reload() itself does.

I'll wrap the check in a lambda that reloads, finds the label and returns whether it reads "42%", then pass it to QTRY_VERIFY. That polls with event-loop turns in between and has a timeout, and it fails the test if the progress never shows. Other flaky waits in this change move to QTRY-style waits too, so this matches. A missing card or label, meaning a null percent, simply counts as not yet shown.